The end-to-end test helpers, including the code that drives the X desktop through import, xdotool and xwininfo, are not laid out the way the project's formatter wants. Long argument lists run past the line limit or wrap by hand in different ways. Trailing comments after a closing namespace brace are spaced differently from other trailing comments, and empty constructor bodies are written as bare braces. Running the formatter over these files therefore produces noise. They should be brought into line with the formatter's output so later edits show only real changes. No behaviour should change.

This file wraps the X tools the tests rely on. `grabScreen` runs ImageMagick's `import` to read the root window as an 8-bit PPM. `visibleWindows` asks `xdotool search --onlyvisible --pid` for window ids, then parses `xwininfo -root -tree` with a regular expression, retrying when a window disappears mid-walk. `click` sends one `xdotool mousemove … click` call. The logic is fine. The problem is the layout: several calls were wrapped by hand, aligned under the opening parenthesis with argument lists split mid-way, and some lines run past the limit the formatter enforces. Running the formatter would rewrite them, so every future edit here would drag in unrelated whitespace.

The fix is to take whatever the formatter produces and do nothing else. I considered rewrapping by hand to look nicer, or pulling the argument lists into named `QStringList` locals to shorten the lines. Hand wrapping would just be undone the next time someone formats. Adding locals changes code shape for a cosmetic reason. So where a call with a braced argument list does not fit, the formatter breaks after the program name and keeps the braced list together on the following lines, and I accept that.

A few small conventions come along with it. The closing-namespace comment gets three spaces before `//`, matching how the trailing comments elsewhere in the file, such as the one on `waitForFinished`, are already spaced. The empty body of the `XDesktop` constructor becomes `{ }` with a space inside. The long `xwininfo` call inside the retry loop breaks after `QString::fromUtf8(`.

The one awkward spot is the regular expression for `xwininfo` lines. It is a single raw string far longer than any line limit, and it must not be split, because splitting a raw literal would change the pattern or force string concatenation. The formatter can only move `QStringLiteral(` up beside the variable name and put the raw string on its own indented line. That line still overflows, and that is acceptable. I need to check that the pattern's characters stay byte-for-byte identical, especially the escaped parentheses in `\(has no name\)` and the `[+-]-?\d+` groups. Likewise every argument list must keep its order: `-window root -depth 8 ppm:-` for import, `search --onlyvisible --pid <pid>` for xdotool, and `mousemove x y click button` for the click.

The same formatting pass applies to the neighbouring test sources. That covers the player fixture's `SetUp` and `TearDown`, the window manager's `xprop` query, the artwork file helpers' header comments, and the save tests. There the formatter breaks lambdas, `.arg()` chains and ternaries across lines and spreads `struct stat info {}` over three lines. None of that touches logic either. It is worth doing all of them together so the whole test tree is formatted consistently at once.

No new test is needed, because nothing observable changes. What should hold afterwards is that the project builds, the existing unit and end-to-end tests behave exactly as before, and running the formatter again over these files leaves them unchanged. That last point is the real check that the layout now matches the rules and will not drift back.